When a module's version has not arrived yet, the window title shows it as "QDX-PANEL-20 ver:-1.-1". That looks like a broken value rather than a pending one. The title should say plainly that the version is still being read, so users are not misled.

Today VersionTitle just formats major and minor with "%02ld.%02ld". When a version has not come back yet, callers pass -1 for both, and the title reads "ver:-1.-1". The header comment even documents that the missing version shows as -1. Nothing in the function tells a placeholder apart from a real number, so the fix belongs here and not in every caller.

I'll treat a negative major or a negative minor as "not arrived" and return the product followed by " ver:" and a fixed text, "reading ...". I'll keep that text as a public constant on DeviceEventText so other code and tests can refer to it. The comment should change to say a missing version is being read. The existing test expecting "-1.-1" flips to expect "QDX-PANEL-20 ver:reading ...". The two-digit cases, including 12.345, stay exactly as they are.